When rows are pasted from text that contains empty lines in the middle, those blank lines should still become rows. Only the single line end at the very end should be ignored. For example, "a\nb\n\n\nc\nd\ne\n" should add seven rows: a, b, two empty ones, then c, d and e. Dropping the blank lines would silently lose rows the user copied.

The existing test pins the final-line-end case: text that ends with a newline adds only its real lines, with the alert "Number of rows to add: 2". What is not pinned is how the paste-rows splitting treats empty lines before the last one. A natural way to drop the trailing line end is to skip every empty piece after splitting, and that would also throw away blank rows in the middle. The rule I want is narrower: drop only the one empty piece that the final newline produces, and keep every interior empty line as a row whose value is an empty string. I still need to check that the split code in the paste handler follows this rule.

The test extends TextCopiedWithAFinalLineEndPastesOnlyItsLines. It clears the alerts and the Pasteboard, sets the clipboard to "a\nb\n\n\nc\nd\ne\n", and triggers pasteRowsMenuItemClicked. It then expects exactly one alert, "Number of rows to add: 7". Reading back group_concat(quote(a)) for rowid > 5 should give 'a','b','','','c','d','e'. Using quote() makes the blank rows show up as '' rather than as nothing between two commas in the concatenated result.